Two port-command tests fail intermittently when other test programs run at the same time. Both tests assume the reply to command 0x6130 names exactly the first number of the data-port series. Another program may already hold that number, and then the server correctly hands out a later one. The tests should accept any valid number from the series, so parallel runs stop producing false failures.

Today PortNumberTakenByAnotherProgram_LeavesNoBufferRunning and PortSizes.RefusedWithNothingStarted send command 0x6130 and require the word at offset 4 of the 20-byte reply to equal m_dataPortStart. That only holds when nothing else is bound to that number. Test binaries run side by side share the same series, and a sibling can grab the first slot. The server then moves to the next candidate, which is correct behaviour, but the test still fails. Pinning a fresh, unique start per process would be another option. However, the fixture's choice of m_dataPortStart probably comes from shared setup, so changing it would affect more than these two tests. Loosening the assertion is local and describes the contract that actually matters.

The series appears to step by 10 from m_dataPortStart. I plan to check three things. The port is at least m_dataPortStart, it is below m_dataPortStart + 100, and its offset from the start is a multiple of 10. The upper bound of 100 is my guess at how far the search goes, and I still need to compare it with the server's real limit. I keep the reply-size check and the existing behaviour checks unchanged. A short comment explains why any member of the series is accepted. Separately, the live-access tests now close the device at the end of the test, so its buffer threads are joined before the fixture is torn down.